Some files a user picks get a vague or wrong refusal today. An old binary spreadsheet saved with an .xlsx name, or a password-protected workbook, is only reported as not a spreadsheet. An .ods whose content is encrypted is not recognised as locked. A word-processing document packaged like an .xlsx is not reliably turned away as the wrong kind of document. Each case should be refused with a message that names the file and says what is really wrong, so the user knows whether to re-save it as a current spreadsheet or remove the password.

Right now TSheetZip fails with NotASpreadsheet whenever QuaZip cannot open the file as a zip. That lumps old binary spreadsheets in with random junk. When the zip open fails, I will reopen the file and compare its first eight bytes with the compound-file signature. If they match, it fails with BinaryOrLocked, whose text covers both "older binary spreadsheet" and "protected by a password". Password-protected .xlsx files are probably stored in that same container, so the message can't tell the two apart.

For ODS, an encrypted package still unzips and has a content.xml, but that part can't be read. IsLocked scans META-INF/manifest.xml for an encryption-data element. If the manifest is missing or broken, it returns false, because a damaged manifest shouldn't stop us reading good content. I still need to check where the ODS reader calls it and what it fails with. The test expects "protected by a password".

On the xlsx side, IsWorkbook requires [Content_Types].xml. I'm relaxing that to _rels/.rels or xl/workbook.xml so that workbooks without that part still open. That lets through any package that has relationships, such as a Word document. So ReadBook has to confirm that the part it parsed really has a workbook root element, and fail with NotASpreadsheet if it doesn't. The tests should cover a package that has only _rels/.rels and word/document.xml and expect "not an .xlsx or .ods". They should also cover the signature followed by padding, saved as old.xlsx, and an ODS whose manifest marks content.xml as encrypted.